Today the command-line tool only writes the plain-text report. People who want to browse the results, search them or filter patterns by judgement have nothing to open. People who want the results in a spreadsheet have to parse the text by hand. I want the command line to be able to also produce an HTML report and a CSV table, each at a path the user names. Both should be written as safely as the text report: they replace the old file only when the run completes, and the run must never overwrite one of its inputs. Both are for a full run only, not for a single parse or for showing the config.

In Main, the argument loop already knows one option that takes a file, --svg. It accepts both "--svg FILE" and "--svg=FILE". It gives the usage error "option --svg needs a file" when the value is missing or empty, and svgPath must go with --parse. There is nothing for HTML or CSV output. ReportOptions carries only the engine, threads, the stop token and the observers, so the analysis cannot know whether these outputs are wanted. RunAnalysis is where the report file is opened for replacement. ReportOptions now gains the htmlReport and csvTable fields, and RunAnalysis opens those extra outputs beside the report in the same way.

I need two more options with exactly the same "--name FILE" / "--name=FILE" syntax and the same empty-value check as --svg. Copying those three lines twice more invites drift. A small lambda, fileOption, captures argc and argv, takes the option name, the loop index by reference and the target optional, and returns an optional usage-error status. --svg can move onto it too, which keeps its behaviour and message text: it fails when no argument follows, and when the path is empty either way. A general table-driven option parser would be heavier than this loop needs.

After parsing, --html and --csv make sense only for a run. Together with --parse or --show-config they get one usage error, "--html and --csv go with a run, not with --parse or --show-config". Otherwise the paths go into options.htmlReport and options.csvTable, where an empty string means the output is not wanted. The run side is responsible for refusing a path that names an input, config.ini, the report or the other output, before anything is written. Relative paths are taken from the start-up directory.

The help text needs entries for --html FILE and --csv FILE, worded to match the existing style. It should say what each contains: for HTML, the summary, the patterns by judgement with their trees, search and filters, in one offline UTF-8 file; for CSV, one row per analysed permutation and sequence, UTF-8 with a byte-order mark. The closing paragraph should say that the HTML and CSV files are also replaced only when complete, and that Ctrl+C leaves all of them as they were.

Tests should check that --help mentions both options. They should check that "--html" with nothing after it, "--csv=", and an empty "--html=" before a valid --csv each give status 64 with the exact one-line message and "; see --help". They should check that each option combined with --parse or --show-config is rejected, and that the directory stays empty after all these cases. A real run should check that both files are produced: the CSV begins with the BOM and the header, and the HTML starts with a doctype. It should also check that a missing directory fails with status 2, and that --csv naming sequences.txt is refused with the input and the report untouched.